A square or rhombus turned about one of its diagonals should give two equal cones on a common base. That solid is not offered today. The double-cone drawing also always shades the turned triangle faintly, even when the task turns nothing. The shading should appear only when a figure is actually turned, as it does for the other bodies.

Today `doubleConeScene` adds the triangle bottom–right–top to `scene.fills` with `Ink::Faint` unconditionally. Any task showing two cones on a common base therefore gets a shaded triangle, whether or not a figure was turned. I'll set it as `scene.turnedHalf` instead. That way the double cone probably follows the same path as the other bodies, which shade the turned figure in the axial section only when a task turns one. I'm also adding rotation table rows so the square (n=4 polygon) and the rhombus about a diagonal produce a double cone. Those rows are what give the new shading a case to exercise.

The drawing test's rule already covers a half right of the axis, a fraction of its bounding box. I extend its comment to say that a double cone not made by turning gets no shading. I add the row "double-cone r=3 h1=4 h2=4" expecting 0.5: the triangle of half-width 3 and height 8 covers half its 3-by-8 box. I still need to check that a plain double-cone task without turning now shows nothing shaded.